The CLI reads the page-type list from Data/parser.db in two separate ways. localize and recode go through the analysis page-type loader, while export splits the file into lines itself. These two paths can drift apart. Every command should get the same list, read the way the main window reads it.

Right now the localize/recode commands have a local readPageTypes that calls analysis::PageTypeList::load on dataDir + "/Data/parser.db" and returns its text(). Its comment says that is how the main window reads the types. The export command has its own pageTypeList, which reads the whole file and puts "|" before each line of splitLines output. That hand-rolled version probably differs from the loader on details such as blank lines or line endings. If it does, export could hand the exporter a different list than the other commands use. I'll check that before relying on it.

I'll give CliSession a const pageTypes() method that wraps PageTypeList::load and passes its error through unchanged. All three commands will call it, and both local helpers go away. The session already owns the paths, so this is a better home than a free helper in one command file that the other file would have to include. The header declares the method, and the analysis include moves into the session source. A test should check that export, localize and recode produce the same string for one parser.db, including a file with a trailing newline or an empty line, and that a missing parser.db gives an error rather than an empty list.